Today a SUMO traffic-light program can only be produced from the command-line tool, either for one cycle or for the plans over a period together with their WAUT switching. Anyone working in the editor has to leave it and run the tool by hand. The cycle diagram window should offer this export itself. The user should be able to pick the cycle on show or a calendar period (start date and number of days), give a junction id that SUMO accepts, and save the program to a file. Failures should appear as readable messages in Russian, and nothing should be written when the export fails.

The diagram window, TDiagramForm, currently has only the project getter and the window-size store. It has a cycle combo, a phase-list combo, a cycle-time label and the view, and nothing that reaches the file system or shows a message. The SUMO writers, SumoProgram::Write for a single timeline and SumoCalendar::Write for plans with a WAUT, sit under cli. Their errors are English strings prefixed "zmr3-cli:", which would look wrong in an editor dialog. So I move both writers to a neutral sumo location and reword the messages in Russian, for example "В проекте нет ни одного сигнала". The existing tests that include cli/SumoProgram.h have to follow the move.

For the UI I add an "Экспорт в SUMO…" button to the diagram toolbar. It opens a small TSumoExportDialog that holds a choice: calendar or not, a start date, a number of days and an id. The last choice is kept on the form so the next export begins from it, and the start date defaults to today. The dialog disables OK while the id is one SUMO would refuse, such as one with a space. This mirrors what the CLI already checks with IsValidId. I keep the dialog's exec apart from the actual work. AskAndExportToSumo runs the dialog, and ExportToSumo takes a choice and does the saving. That way tests can drive the export without a modal dialog.

The form also needs a file dialog and error reporting. I take TUserDialogs in the constructor rather than calling QFileDialog directly, because that is how the main form already handles its dialogs, and it lets tests use TFakeDialogs. TMainForm passes its dialogs_ through. The save spec asks for a default suffix of add.xml. If SaveFileName returns an empty string, the user cancelled and nothing happens. Otherwise I build the bytes first and only then call FileWriter::WriteFile. A thrown Exception becomes an error message, and because it is thrown before the write, no file appears. For the single-cycle case the timeline is TCycleTimeline of the chosen phase list at cycle index currentIndex minus one. The program id is the cycle's shown name.

Edge cases include an empty project, where both writers throw before writing, and a zero-length cycle. Both must surface as errors and leave no file behind. A cancelled save must not produce an error either.

The tests need a fresh TFakeDialogs in init. They also need a temporary folder and a helper that reads back what was written. One test exports the shown cycle and expects a tlLogic with id J, type static and programID Tmin, and no WAUT. It then exports the calendar and expects a wautJunction linking J_plans to J. It should check that two save dialogs were asked for with the add.xml suffix and that no errors occurred.

Another test uses an empty project. It expects exactly one error with the Russian no-signal text and no file on disk, and a following cancelled export adds no second error. A third test checks that the dialog round-trips its choice and enables OK for "J" but not for "J 1". That needs accessors for the OK button and the id edit.